Right after a new case record (新建病历) is created, the result lists still show the previous patient's results, and a report printed at that moment, including from the command-line report verb, puts those results and chart pictures under the new patient's name. The report should leave out results that belong to another case record. Right after a result set is deleted, it should still print the record with an empty table.

The report verb builds its data by passing the case records, settings and result items datasets to collectReportData one by one. With only those three, the function cannot tell whether the listed items belong to the current case record. The result sets dataset, whose hao column names the owning record, never reaches it. I am changing collectReportData to take the DataStore and folder. It can then compare the current result set's hao with the case record's no. When they differ, it returns the case record, settings and date but no result items and no pictures. An open but empty result sets list, or a closed one, does not count as a mismatch. After a deletion the items stay closed and give an empty table. Each caller switches to the new form: this verb, the report preview command, and the test rigs.

I am also dropping the ItemOrder argument from listItemsOfCurrentResultSet. Here it passed ItemOrder::Database even though the comment calls it a click on a result set, and the click handler passed Stored. The include paths also move under app/. Tests should pin down two things. After 新建病历 the items are still listed but the report has no result items and no pictures. After deleteResultSet the table is empty and the items dataset stays closed.